The header comments on Cnode's virtual operations say what a block does but not what folders and parameters do. They also leave out the message thread, separators, partial failures and dropped messages. Someone overriding or calling these methods has to read the implementations to find out. The comments should spell out the whole contract for each node kind.

Today the comments on Cnode's virtuals cover only the block case. decode mentions oscpack exceptions. send says the message goes to sendPacket(). fromText says "one value per parameter child" and gives the 0/-1 return. None of them says what a folder or a parameter does with the call. notifyTree has no comment at all. I'm documenting the existing behaviour, not changing it. Before I write each claim, I need to check it against the implementations: folders and blocks pass notifyTree on to their non-parameter children while parameters pass it to their parent; folders and parameters ignore decode and send nothing; an oversized message is dropped; decode runs on the message thread; a folder's fromText returns 0.

fromText needs the most care. The values are separated by spaces. On -1, the values read before the failing one keep their new values, so there is no rollback, and each value read sends one change message. That fits the parameter-side documentation being written alongside, where a failed read leaves the value as it was. This is documentation only, so nothing else has to change. A test would still be worth adding to pin down the partial-update-on-failure behaviour and the one change message per value.